Renaming a server, projector or certificate in the certificate database treats a typed path as a name. When someone types "elsewhere/SRV2" or "Salle 1/2", only the last part after the slash is kept and judged. The rename may then be refused as if "SRV2" had been typed, or it may go through under a name the user never entered. That is confusing and can be wrong.

A name containing "/" should be refused as a whole. The error should show exactly what was typed and say that "/" cannot stand in a name. Nothing in the database should change.

Today `rename_refusal` takes `dbnames::lastComponent(typed_name)` as the new name and checks only that with `isNewName`. So "x/.hidden" is reported as "Invalid name .hidden", and "x/ " as "Invalid name  ". The message does not match what the user typed, and a path slips through as its tail. The cause is that the code reads the typed text as a path and keeps its last part. I will take the typed name whole. If it contains '/', the refusal is "Invalid name <typed>: \"/\" cannot stand in a name". Otherwise `isNewName` judges the full name as before.

Another option is to keep `lastComponent` and only reword the message. That would still accept "elsewhere/SRV2" when its tail is free, which is the misbehaviour. Checking for '/' first also gives a clearer reason than letting `isNewName` reject the slash with no explanation.

For displayed names I am switching the messages in `path_in_db`, `entry_folder`, the remove steps and `rename_refusal` from `dbnames::shownName` to `shownText`. The messages should echo the text as given. I still need to check how `shownText` renders odd characters such as U+FFFF, so those messages stay readable.

The database test must drop its `lastComponent` expectations for "a/b/Paris" and "Paris/". Each refused rename should expect the full typed name, plus the path reason only for the "typed path" case. The certificate renames via ".pem", "x/.hidden.pem" and the U+FFFF case need the same treatment: full name, and the reason exactly when the name contains '/'. The page test should expect "elsewhere/SRV2" to be refused as a path, no longer as "already exists". It should cover "Salle 1/2" and "x/ " too, and confirm that the folder list stays SRV1 and SRV2.